On a PC with several monitors, the full-screen saver runs a drawn scene as one window over all the screens. The animation is sized to the main window's client area, and the scene keeps a single set of items and a single stamp-picture cache. Each monitor should instead get its own independent copy of the scene, sized to that monitor, with its own items and stamps. Input on any monitor should still close the whole saver. The single-monitor and preview behaviour must stay exactly as it is. This matters because a scene stretched across mismatched screens looks wrong and wastes work.

Today DrawnScene holds a reference to one items array of Scene::count entries and an optional pointer to a single StampPictures. DrawnSceneProc clears that array on WM_CREATE and starts the timer. On each WM_TIMER it builds a GdiCanvas that measures either the window itself or saverState.mainWindow, depending on measuresOwnWindow, and steps the scene. On WM_DESTROY it frees the stamps. All of this assumes one window runs the scene. With panes, one per monitor, all created by the same EffectProc and therefore the same static DrawnScene, they would share and overwrite a single items array and a single stamp cache.

The shell is gaining panes: saverState.monitors, IsPane, and the saver window handing its effect to panes when there are several. The transform effects already keep a state array sized kMaxPanes. I follow that pattern here. The items reference becomes an array of kMaxPanes rows, and stampPictures points to an array of kMaxPanes. At the top of DrawnSceneProc I pick the row with PaneOf(window). I assume PaneOf returns 0 for a non-pane window, so the single-monitor and preview paths use slot 0; I still need to check that in effect.h. Holding one StampPictures per scene and resetting it per pane would not work, because the panes tick interleaved.

Stamps were created lazily before. Now each pane's StampPictures is constructed on WM_CREATE from stampKeys and stampReach, so every pane starts empty with the same limits. The comment about "the first tick that puts one" suggests allocation still happens lazily inside StampPictures, but I need to confirm that its constructor does not allocate. For measuring, a pane must size its scene to its own client area rather than to mainWindow, which covers every monitor. So the measured window is the window itself whenever measuresOwnWindow is set or the window is a pane. Every scene that fills in DrawnScene must be updated: each items declaration gets a [kMaxPanes] dimension, and scenes with stamps switch to a static StampPictures array plus the keys and reach values.

Tests should pin down several things. Two panes stepping alternately must never touch each other's items or stamps. A pane's canvas must report that pane's size, not the union of the monitors. Destroying one pane must free only its own stamps. The single-monitor run must behave as before, using slot 0 and measuring mainWindow unless measuresOwnWindow is set.